When the workspace roots are set again, even to the same folder, the analysis host should start fresh. Buffers the editor had open are forgotten, so a file on disk is analysed from its disk text again. The host's record of what it has already published is dropped as well, so the next refresh republishes every project file and sends no clears for files it no longer tracks. Setting empty roots should remove disk files from the project. Today this reset is only partly covered by a test, and a regression would show stale diagnostics.

The existing SetRootsForgetsOpenBuffers test only checks that an untitled buffer stops being analysed after roots are emptied. It says nothing about a disk file whose open buffer shadows it, or about the bookkeeping of published diagnostics. If set_roots forgot buffers but kept `published`, the next refresh would compare against stale state. It would then either skip republishing files whose diagnostics look unchanged or emit clears for buffers that belonged to the old session. I want the reset to be total, and I want a test that pins it down.

I'll build a real root in a temp directory named with the pid, holding a.vesk with a clean module, and key it through path_to_file_uri. The disk file and the editor's buffer only line up if that conversion produces the same encoded URI editors send. I then open a with broken text plus an untitled scratch buffer. The first refresh must publish both, with a first and non-empty, which proves the buffer text was used. After set_roots with the same root, the second refresh must publish exactly one entry, a, with empty diagnostics, so it came from disk. The clear list must be empty because published was reset, and scratch must no longer be analysed. Finally, empty roots drop a from the project.

The ordering assumption, that a comes first in publish, probably relies on key sorting, where "file:" precedes "untitled:". I'll remove the temp directory at the end. The new includes are unistd, filesystem, fstream and lsp/uri.h.